Rendering is moving from a single lane to several threads, each working through a strip of rows. A strip has to start from a level-of-detail slot whose value is only a guess, carried over from the previous rows or run. Today nothing tells the caller whether the sampler actually used that guessed level before computing its own. Without that, the caller cannot tell whether a strip's output depends on the guess. Callers need to know this.

The sampler keeps a per-sub-sample LodSlot holding cachedLod and a reuseLod flag. sampleFiltered takes cachedLod when the footprint is none or reuseLod is 1, and otherwise computes a level and stores it. sampleNearest reads the slot the same way but never writes its level, and it takes the slot as const. Once rows are split into strips across threads, a strip's first rows may see a slot seeded with a value the caller only guessed, and the output is only trustworthy if that guess was never read. I add two byte fields to LodSlot, both defaulting to 0. One is set wherever cachedLod is written. The other is set on any read of cachedLod while the first is still clear. This is cheaper than re-rendering every strip twice to compare results, and it keeps the caller in charge of what to do afterwards.

sampleNearest has to take a mutable slot so it can record the read. It still never writes cachedLod, so its header comment should say "level". Callers that pass a const slot need a look. A test should pin down three cases. A read of a never-written slot sets the read flag. A compute followed by a reuse leaves it clear. sampleNearest never sets the write flag.